Scanning down the grid's string column is slow on large lists. Each row's text in that column sits in its own heap block, so a pass over the column, like the one that regrows cut items, jumps around memory row by row. Moving rows also shuffles those per-row texts. The string column's texts should be stored so that a scan reads memory in order and row moves stay cheap. Reading, writing, swapping, cutting, restoring and copying rows must behave exactly as they do now, including out-of-range reads returning empty text.

Today CellStore keeps each lead column as a std::vector<QString> in m_lead and the remaining columns in a per-row RowTail that is allocated only when needed. cellRef hands out a const QString&, falling back to a file-level EmptyText for cells that do not exist, and cell() just copies that reference. Every stored text, including the string column's, is therefore a separate QString with its own heap block.

The cost shows up in passes such as TFormSetItems::growTo. It walks rows checking ColNro, ColWord and ColString for emptiness and prefetches a few rows ahead. With one heap block per text, each check is a pointer chase. I want ColString held as a column of small offset/length entries over one shared char16_t buffer. A scan then reads entries in order, and moving or swapping rows moves fixed-size entries. New or longer texts go at the end of the buffer, shorter ones overwrite in place, and the buffer is rewritten in row order once the unused space outweighs the live texts, so rewriting cannot make it grow without bound.

A store that returns const QString& cannot serve a column that holds no QStrings, so cellRef and emptyText have to go. Reads become cellView, which returns a view. cell() still returns a QString: it converts the view for ColString and for out-of-range cells, and shares the held QString directly for every other column so nothing gets copied. I am limiting the change to ColString for now. Moving every column into buffers would be a much wider change. The string column is the one worth doing first because it is read on almost every row of those scans.

Several paths need care. rowIsEmpty, clearStoredRow, moveStoredRow and growStored must each also handle the new column. swapCells currently breaks out of its loop at the first tail column when neither row has a tail. That would skip ColString, so the loop has to continue past tail columns instead, and swap ColString on its own. setRow decides whether to skip the tail by checking all texts past LeadColumns. Since ColString is now held apart, that check should look at ColFull, ColWord and ColFont explicitly. setCell branches the same way: a ColString write goes to the column, and other writes keep the rule of not creating a tail for an empty text. clearBelowHeader should keep the header row's text and release the buffer behind the other rows, not just clear their entries. I can do that by building a fresh column from the first row, resizing it, and swapping it in. assignFrom copies the first count rows, laid out afresh. Views stay valid only until the column next changes, and a write may take its source from the column's own buffer, so setText must cope with that.

Callers of cellRef elsewhere need updating. In the form code, cutTo and growTo switch to cellView, and readNumber has to accept a view. prefetchCell moves onto the store, since it can no longer take a QString from outside. The existing CellStore tests that use cellRef switch to cellView, and the out-of-range reads must still come back empty.

The column needs tests of its own. They should rewrite a row with a longer, shorter, same-length or empty text and check the neighbouring rows survive. An empty text should read back as a null view. Writes whose source is a view into the same buffer should work, including a view of the row's own tail and many appends in a row. Other tests should cover move and swap, resize dropping rows and adding empty ones, assignFrom laying out only live texts, and bufferSize staying bounded under repeated rewriting.